Classifying a command verb into its one-letter code needs nothing from command execution, yet it is declared alongside the executor and its game tables. Code that only wants the classification has to pull in the whole command interface, and the test fakes keep their own copy of the verb table, which can silently drift. There should be one shared, standalone definition.

Right now the command protocol header declares both `CommandTypeFromString` and the `commandTypes` map next to `ExecuteCommand` and the game tables. The map and the lookup are defined in the same source file that owns `gameTables` and `activeGame`. So the listened-signal code includes the full protocol header just to turn a verb into 'p', 's', 'l', 'u', 'a' or 'x'. The test program fakes replace `ExecuteCommand`, which means they also have to re-implement `CommandTypeFromString` with a duplicate map. If a verb is ever added, that copy can fall out of step with the real one.

I'll move the map and the lookup into their own small header, `service/CommandTypes.h`, probably defined inline, and delete the definitions from the command source. The protocol header includes the new header so its existing users still compile. The listened-signal file includes only the new header. The fakes drop their duplicate, along with their `<map>` include, and use the shared definition.

Other includers of the protocol header still need a look. A test should check that every verb maps to its letter, and that both "unknown" and arbitrary text map to 'x'.